Parsing comma-separated lists and whole-text decimal numbers is currently hand-written in more than one place, such as the status dialog and the address-list check, and the copies disagree on edge cases: one drops empty entries, another keeps them. I want these operations, plus a null-tolerant string comparison, to live once in the shared string utilities. Null, empty and malformed input should behave in one documented way, and unit tests should pin that behaviour down.

Today StatusDialog has a private `decimal` built on strtol that returns the default for null, empty or trailing-junk text. It also has an `entries` splitter that skips empty pieces. The address check's `listed` does its own find/compare loop that effectively matches empty entries too. I am moving these into plat as `strDecimal`, `strSplitAll` and `strEqual`, documented in the header. For splitting I keep empty pieces, because that is the more faithful primitive and callers can filter. Null text yields no pieces, an empty text yields one empty piece, and a text without the separator yields itself. The StatusDialog callers compare transports against "ipv4" and read IP addresses. Empty pieces can't match "ipv4". How the address loop treats an empty piece still needs a look. `listed` stays false for a null list because no pieces come back.

The tests in this file should pin exactly those boundaries. That means nullptr versus "" for splitting, and leading, trailing and doubled separators such as ",a,,b,". For `strDecimal` the cases are null, empty, a leading blank with a sign (which strtol accepts), trailing junk, a non-number and zero. Each should use a distinctive default so a wrong fallback shows. `strEqual` must treat two nulls as equal but null and "" as different, and prefixes as unequal. The case tables print the input, with "(null)" for nullptr, so a failure names its row. The file needs `<vector>`.